In the PulseAudio backend and its tests, a `pa_sample_spec` variable or parameter is just called `spec`, and `SourceDetails` stores the source's sample spec in a field also called `spec`. That short name is vague next to the channel map and the other "spec"-like things nearby. It should be called `sampleSpec` everywhere, so the code reads as the libpulse struct it holds. Several long lines are also wider than the formatter's column limit. They should be wrapped consistently. Behaviour must not change.

Right now every place that builds or passes a `pa_sample_spec`, except the test's `bad`, names it `spec`. That covers the local in `PulseEngine::start`, the one in `PulseStream::connectRecord`, the parameter of `recordAttributes` and the test's local in `TheInstalledLibraryResolvesEveryFunction`. The `SourceDetails` field filled by `sourceOf` from `info.sample_spec` has the same name. `spec` sits next to `map` and `tapFormat_`, and it does not say which of the libpulse specs it is. I want `sampleSpec`, which mirrors libpulse's own `sample_spec` naming.

Renaming the struct field is the part that reaches beyond one file. Every reader of `source->spec` or `source_->spec` has to follow. In the lines I know of, those readers are `inputFormat`, which checks `channels == 0` and builds the `AudioFormat`, and `start`, which seeds the stream spec before the tap format overrides rate and channels. I still need to grep the rest of the project, probably the header declaring `SourceDetails`, for any other use. Otherwise the build breaks. Renaming only the locals would be smaller, but a field and the locals copied from it would then disagree.

While touching these files I also wrap the lines that run past the column limit. These are the `subscribe` calls with OR'd masks, the `haveSource` assignment, `hasOutput`'s `any_of`, the two `pending_` assignments in `PulseStream`, and the test's `getShareableContent` lambda, which currently hangs off a deep indent. None of this changes logic. The existing tests already pin the behaviour: `pa_sample_spec_valid` accepts a 2-channel spec and rejects a 0-channel one, and `pa_usec_to_bytes` for 10 ms at 48 kHz stereo float gives `480u * 2 * sizeof(float)`. They only need the variable renamed and should pass unchanged.